A numeric string gadget drops the minus sign, so setting its text to "-5" does not read back as "-5". Negative numbers must be allowed: a leading minus should be kept, while a minus anywhere else is dropped like any other non-digit.

Today the numeric string gadget keeps only digits. Setting "x1y2" reads back as "12", so "-5" probably comes back as "5". Any field that should take a negative value therefore cannot show or hold one. The cause is likely the filter that runs on the text. It treats '-' like any other non-digit character. I also need to check whether the same filter handles typed input or only SetGadgetText, and make both behave the same way.

The fix is to allow '-' only as the first character of the result and keep removing everything else that is not a digit. I should not just add '-' to the allowed characters, because then "4-2" would survive as is. Edge cases to decide: a lone "-", which should probably stay so a user can start typing a negative number, and "--5", which should keep only one minus. The test should pin down that "-5" reads back unchanged and that "4-2" becomes "42", next to the existing "42" and "12" cases.